A TCP listener on a loopback address can start without a token. However, every request other than the web view's files is then rejected with 401, so the listener is of no use. Without a token, a loopback listener should serve every request, and starting it should log a warning.

In HttpConnection, every TCP request that is not a GET or HEAD of a web file goes through BearerTokenMatches against context_.options.token. When that token is empty, this probably never matches, whatever header the client sends. So a loopback listener that was allowed to start without a token answers 401 to everything but the web view's files. The simplest fix is to skip the check when the token is empty. Non-loopback addresses still refuse to start without a token, so only loopback can reach this state. I won't special-case the empty header in BearerTokenMatches, because that would blur what the function means.

RemoteServer::Start should log a warning after the TCP listen line when the token is empty, saying any local user may use the listener. The access comment in the header needs the same note. The test starts on 127.0.0.1:0 with no token. It requests an unknown API path both with no token and with an arbitrary one, and expects 404 in both cases, which shows the request got past the token check.